Every piece of code that lays out or reads a picture works out the plane geometry of a pixel format for itself. Examples are the plane-size calculation, the plane-bounds test helper, the RGB conversion and the YUV reference. Each one switches on the pixel family and reads the raw YUV subsampling, stride and order fields. These copies can drift apart, and they are hard to extend to new formats. What is wanted is one shared description of a format's planes that all of them use, so that they agree.

Today the plane-layout header gets plane 0's bytes per pixel from `plane0_bytes_per_pixel(pixel_family(format))`. It decides whether chroma planes exist by comparing the family against `yuv_semi_planar` and `yuv_planar`. Subsampling and chroma stride come straight from `format.yuv`. The plane count is hardcoded as 3 for planar and 2 otherwise. The plane-bounds helper, the RGB converter and the reference code each repeat some form of this. They also keep their own packed-byte and plane-base logic, such as `packed_positions`, `packed_bytes` and `yuv_planes`. That duplication is the real problem.

I am moving all of them onto a single `format_layout(format)` description, with a `has_chroma_planes` predicate. The description carries per-plane bytes per pixel, xsub, ysub, a chroma step and the plane count. Here `tightest_stride` reads `bytes_per_pixel[0]`. `plane_layout` takes ysub, xsub, the chroma step and the plane count from it, instead of branching on family. I am putting these helpers in a `pattern` namespace, because the shared names like `is_yuv` would otherwise clash. The plane-bounds helper already has its own `is_yuv` and now calls `pattern::is_yuv`. Its callers pull the namespace in with a using-directive. I prefer this to patching each call site with more family checks, because the layout data, not the family enum, is what decides the geometry.

The arithmetic must not change. Chroma rows are still ceil(height / ysub). `chroma_step` is still stride times the chroma step over xsub, computed in 64 bits. Odd widths still get the one extra byte. The count must be 2 for semi-planar and 3 for planar, which depends on the layout table filling `planes` correctly. Tests should pin plane sizes for odd widths and heights, for each of RGB, packed, semi-planar and planar formats. They should compare `plane_layout` against the plane-bounds model so the two cannot diverge.